The C++ sources, the benchmark helpers and the tests among them, do not follow one consistent layout. Long string concatenations and initializer lists break lines in different ways from one file to the next. Some lines run well past the column limit the rest of the code keeps to, and trailing comments in the same table are not aligned. The goal is for every file to match the project's automatic formatter exactly, so that a formatting check can pass and later diffs show only real changes. Behaviour must not change at all.

In the benchmark file, `generate_library` builds a fake EAGLE library with long `text +=` concatenations. Some of them break the operand list by hand, and one puts the whole right-hand side on its own line. The `netlist_packages` array wraps its initializer by aligning the continuation under the first element. None of this is wrong, but the formatter lays these out differently. So every whitespace-only difference is noise, and it would fail a check that compares the files against the formatter's output. The tests elsewhere have the same drift: long `EXPECT_EQ` calls, lines over the limit, operators at the start of continuation lines rather than the end, and trailing comments that don't line up.

I mean to rerun the formatter over the tree and keep its output exactly, rather than hand-tuning any line. A manual tweak would drift again on the next run. In this file that means a few things. The array initializer moves to its own indented line after the open brace. The package header string wraps after a `+`. The adjacent string literals for the `<text>` elements and the closing tags move under a bare `text +=`. Adjacent literals concatenate at compile time, so splitting them across lines changes nothing in the generated XML.

The edge to watch is that nothing inside a string literal changes. That covers escaped quotes, `\n`, and the characters `&gt;` and `$X`. The benchmark's output bytes and the test expectations must stay identical. There is nothing new to test; the existing tests passing unchanged is the evidence. A formatter dry run with zero differences confirms the tree is clean.